Writing many files in one run is fragile. Files are handled in fixed groups of 256 whatever the open-file limit is, so on a system with a low limit, or with many threads, the run can run out of descriptors. One file whose lock cannot be taken fails its whole group. A failed flush of a whole file system, which may come from another program's file, is reported as a failure of every file on it. Each file should succeed or fail on its own merits, and anything the save wants the user to know should be shown.

Today the writer locks and writes files in groups of the constant kBatchFiles, 256. Its comment assumes the usual limit of 1,024 open files. Each file in a group holds two descriptors during the write, its lock and its new file. Each worker thread in onEveryCore briefly needs more, and the program has descriptors of its own. On a system with a lower soft limit, or many cores, 256 can be too many. The failure then shows up as locks or new files that cannot be opened.

I will work out the group size once per run and keep it in a member, m_batch. Both the planning loop and write() will use it. First I call getrlimit and, if the soft limit is below the hard one, raise it to the hard limit. If setrlimit refuses, I keep the old value. If getrlimit fails, or the limit is RLIM_INFINITY, I fall back to 256. Otherwise I subtract a reserve of 32 plus 4 per ideal thread, halve what remains since each file needs two descriptors, and clamp the result between 1 and 256. The clamp at 1 means a tiny limit still makes progress, one file at a time, rather than a zero step that would loop forever. I considered only reacting to EMFILE, but sizing the group up front is simpler and avoids half-written groups.

Next, failures. writeBatch calls lockAll(batch, &reason), and if that fails the whole group is reported as WriteFailed. lockAll can take a map of files that could not be locked, each with its reason, and lock the rest anyway. I will pass that map. In the parallel write, a file found in it gets a cannotWriteText failure and is skipped, while its neighbours go ahead. If lockAll still returns false, probably only when descriptors run out, the group still fails as a whole, and that is acceptable.

The flush step has the same problem. When a file is watched, a failed fileSystems.sync on its device marks it as failed, even though the error may belong to any file on that file system, including another program's. Instead, a successful file-system flush marks the replacement as synced. If it fails, I flush the file by itself with replacement->sync, and the file fails only if that fails. A file that was rewritten in place is already whole on disk, so isOnDisk lets me skip it. Otherwise it would be flushed twice.

For the commit, the FolderFlushes object exists but commit does not take it. Commit now accepts it, so each folder is flushed once across the group. After commit I print the replacement's notice if it has one, which covers an earlier interrupted save repaired or a leftover copy that could not be removed. Then I print the failure, or the notes if the commit succeeded. I always reset the replacement. This replaces the failed lambda, so every outcome is decided per file in one place.

Tests should lower RLIMIT_NOFILE to a small value before a run over many files and check that every file is written. They should make one file in a group impossible to lock and check that only that file fails. They should inject a failing file-system sync with a succeeding per-file sync and expect success. They should also check that a notice appears on stderr and that the exit status is WriteFailed exactly when some file failed.